The corpus benchmarks decode each acquirer message through the plain entry point, so every message rebuilds its value buffer, looks its MTI up through the table, and works out the definition's field rules from scratch. The checker no longer decodes that way: it keeps that state from one message to the next. So the benchmarks do not measure the path that real runs take. I want corpus figures for text and EBCDIC that reflect the checker's reuse, alongside the existing ones, so the two can be compared directly.

Today CorpusLoop builds the acquirer definition for the given dialect and encodes its corpus. Each iteration then calls the four-argument DecodeMessage on the next message and cycles back to the start at the end. That overload carries no state across calls. The checker, by contrast, holds an MtiIndex and now a DecodePlan for its unchanging definition. It passes both through a DecodeScratch whose value buffer serves every message. So the benchmark times a costlier path than production uses.

I will not replace the current measurement. I will add a planned flag to CorpusLoop, defaulting to false so CorpusText and CorpusEbcdic stay as they are. The loop builds an MtiIndex from def->messages, a DecodePlan from *def, and a DecodeScratch pointing at both, all once, outside the timed loop. The planned variant then calls the overload that takes a null header and the scratch. Two thin wrappers, CorpusTextPlanned and CorpusEbcdicPlanned, get registered next to the existing corpus benchmarks. Keeping both paths in one function means setup, message cycling, the error check and the items-processed count are identical, so any difference comes from the decode path alone. Building the index and plan when unplanned costs nothing inside the loop, and it keeps the body simple.

A few things need care. The plan has to be built from the same definition being decoded. The header comment says a plan of another definition falls back to field-by-field derivation, which would quietly measure the slow path. The scratch's value buffer has to persist across iterations, so it must live outside the loop. The failure check must stay shared, so a planned decode that rejects a corpus message still surfaces its verdict through SkipWithError. The header promises the same result either way. That makes a test comparing consumer output from both paths over the whole corpus worthwhile, and it probably belongs in the decode tests rather than here.